For overseas cities, the overview shows the wrong day's forecast. "Today" and the chosen day ahead are taken by position in the forecast list, so they follow this computer's date rather than the city's own calendar. When the city is already on tomorrow, or still on yesterday, the temperature range and air-quality class belong to the wrong day. Both should follow the date where the city is, so that "today" means the place's today.

In `OverviewModel::data` the chosen day is `report->forecast.days[day_]`, today is `days.first()`, and the air class is read from `report->air.days[shownDay]`. All of these are position lookups. They assume the first entry is today and that the entries line up with this machine's date. For a city several hours ahead or behind, the document's first day may already be yesterday there, or the place may have moved on to a new date, so the list index points at the wrong day. The report already knows the place's clock through `hourly.placeTime(now)`. I want to find days by their date: take the place's today and add `day_`, or add 0 for today, then look for a forecast day with that date. The air line does the same with `shownDate` against each `AirDayReading::date`. Matching by date rather than by list position also means a missing date gives null and the existing "—" fallback, not a neighbouring day.

The lookup belongs on `CityReport` as `placeToday` and `dayAhead`. Then `outlookOf` and `FormPrevisions::present`, which passes the place's date to `relativeDayText`, use the same rule and do not drift apart. Edge cases: `day_ < 0` still treats the shown day as 0 for air; an absent air date leaves `air` empty; if a date is ever duplicated, the forecast lookup takes the first match but the air loop keeps the last. A test should set a report whose place time falls on the next calendar day. It should check that today's range comes from the second forecast entry, that a day with no matching date renders "—", and that the air class follows the date, not the position.